A running link session remembers only the COM port number it started on, and resolves that number to a device each time it reopens the port. If an adaptor is unplugged and another takes the same COM number mid-session, the session's later frames go to the wrong device. The session should keep talking to the device it started on.

Right now SessionDriver::start records portNumber_ from ComPortNumber. openPort then calls ComPortDevice(portNumber_) each time the port is reopened. That protects against the port dialog changing ComPortNumber during a session. It does not protect against the number being remapped, because the number is turned into a device late, on every open. A session that closes the port between frames can therefore reopen it on a different adaptor. The fix is to resolve the device once, in start, and store the device string in device_. openPort then opens that string directly. Keeping the number and re-checking the mapping on each open would only detect the problem; it would not keep the original device.

The header comment should promise the device, not the number. The existing test gets a data column with two rows. One row changes ComPortNumber to 2. The other remaps COM1 to a second fake radio after the session starts. In both rows the test should check that the original radio received all 8 frames and the other device heard nothing.